Two comments in the test helpers are vague or incomplete. The one on the delay constant does not say which wait it must outlast. The one on the fixture parameter builder mentions only the output directory. Readers should be able to tell why the delay is long enough and what the fixture file holds.

DELAY_SECONDS is "3", and its comment says it is longer than any moment a timed wait for the reason could give. That does not say whose wait it is. What matters is the fixed time the other tasks wait for the reason before they tear the job down, and the delay has to exceed it or the held-back stop checks would race the teardown. I am rewording the comment to say that and leaving the value alone, since nothing suggests 3 is wrong.

fixture_in creates dir/output and returns the parameter lines. Its comment names only OutputDir "output". The fixture probably also sets files to be read and written in turns of one, and the settings argument changes the defaults. I still need to check the body to confirm both before writing them into the comment. This is documentation only, so no test changes. The existing tests just need to keep passing.